The submenu window, like several other shell forms, works out its layout by dividing twip values by 15 inline. It builds its Avançar and Volta buttons as plain tool buttons, and it centres itself by querying the primary screen directly. This duplicates what other forms already do slightly differently, and it is drifting out of step with them. The submenu should use the same shared twip conversion, picture-button type and form-centring behaviour as the rest of the shell. Its size, layout and centring should stay the same as the other converted windows.

Today SubMenu's constructor sizes itself to 6300 twips wide and to a height computed from the option count (1500 + n·420 + 900). It places the instruction label, one radio button per option, and two tool buttons, converting every coordinate with an inline division by 15. Command1 is a QToolButton whose text is set afterwards. Command5 is an auto-raised, icon-only QToolButton with a "Volta" tooltip. At the end the constructor asks QGuiApplication for the primary screen and moves itself to the centre of the available geometry. Nothing is broken in isolation. The trouble is that the start window, ini2 and lay are moving to a shared vocabulary: platform::fromTwips and platform::twipsRect for geometry, platform::PictureButton for image buttons, and a CentraForm helper, which I take to come from shell/common/field_entry.h, for centring. The submenu would be the odd one out.

For the conversion I'll use fromTwips for the fixed size and twipsRect for every setGeometry call. That keeps each coordinate expression as it is, including the altura-relative position of Command1 and the per-option offset of the radio buttons. It's the same helper lay already uses, and the start window now uses it in place of its private twips() function. I won't introduce a local helper: the whole point is one conversion rule. Whether fromTwips rounds exactly like integer division by 15 still needs a look, since a one-pixel difference could shift the bottom button.

Both buttons become PictureButton. Command1 takes "Avançar" through the constructor rather than a separate setText. Command5 is built with an empty string, as botaoDeFigura does in the start window. Their types stay compatible with the QToolButton connections, and calls like setToolButtonStyle, setAutoRaise and setIcon keep working, which suggests PictureButton derives from QToolButton. I should confirm that, along with the declared member types in the header. The direct screen query goes away in favour of CentraForm(this), matching lay. That also drops the QGuiApplication and QScreen includes. I need to check that CentraForm covers the case of no primary screen, which the old code guarded against explicitly.

A test should pin down several things. The fixed size should follow the option count. Option buttons should be named Option1..n with the first checked. Command1 should carry the text "Avançar" and trigger Avancar. Command5 should keep the "Volta" tooltip and trigger Volta. After construction, the window should be centred on the available screen area.